Two test files each carry their own private copy of a scoped helper that lowers the process file-size limit, so writes fail the way they would on a full disk. The copies have already drifted apart. One forbids copying and the other does not. I want a single shared version that any test needing full-disk behaviour can use.

Right now each test file defines its own FileSizeLimit in an anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers only the soft limit, rlim_cur. The destructor restores the saved limit and the old signal handler. One copy deletes the copy constructor and the copy assignment. The other copy does not, so copying it would run the restore twice. The right home is the shared test header in the areamaptest namespace, which already holds helpers like CopyDemoData. I will move the stricter, non-copyable version there, and the header then needs csignal and sys/resource.h.

Both test files then drop their local class and use the shared one. The names don't clash because each copy sits in an anonymous namespace inside its own test file. Those files probably no longer need their own csignal and resource includes, which is worth a look. The existing full-disk tests are what pin the behaviour down: writes past the limit should fail with EFBIG instead of killing the process, and the limit should be back in place when the scope ends.